The public header comments on Layer2Configuration are plain // comments, so the documentation generator skips them and the class shows up undocumented. Make its constructor, Initialize/Finalize, address accessors and PortGet documented the same way as the other API headers, using doc comments the tooling picks up.

The Layer2Configuration header already says the right things. The constructor becomes a child of the port under the given type name and sends nothing. Initialize and Finalize do nothing and return true. AddressSet and AddressGet carry the layer 2 address as text. PortGet returns the owning port. But these are ordinary // comments, which Doxygen-style tools ignore. I'm converting the same comments across the related configuration headers and AbstractObject, so this one should match. That keeps generated docs consistent across the layer 2, 2.5 and 3 siblings.

The fix is to turn each // into ///. I'm not rewriting the text or adding a header block. The wording is accurate for the declarations, and the shared comment on Initialize/Finalize covers both. Whether the tooling attaches it to both declarations still needs a look. No code behaviour changes, so no behavioural test applies. At most I'd check that a documentation build includes these members.